The Polish test helpers can only show the translated text or the raw word list of a sentence. There is no way to check what the analysis itself decided: a word's code, its cases, its pronoun role, its markers, or the features of a group. Tests need to assert on the analysis listing of an utterance. There should also be a compact table-driven form: a sentence together with fragments its listing must contain, each reported clearly when it is missing.

The text helper wraps a worker dictionary set and a TWypowiedzeniaPl list. It exposes Shown() through ShowPolish, and Words() for one utterance. Several analysis stages are changing, including pronoun reading pruning, relative-pronoun agreement, noun–adjective dictionary entries and repeated clause splitting. Their effects show up in codes, cases and group features rather than in the final text, so checking Words() field by field in every test would be tedious. The utterance already has a Listing() method that fills its Result. I'll add a Listing(utterance) accessor that calls it and converts the result with ToUtf8 and jezPolski, so that tests can compare against ordinary UTF-8 fragments.

For parameterised tests I'll add a small struct holding the sentence and the fragments it must show. DescribeAnalysis gives a readable case name through Spelled, which is why support/TestNames.h is included. ExpectListingShows checks each fragment with EXPECT_NE on find, so every missing fragment is reported, not just the first, and the failure message prints the whole listing. I'm choosing substring matching over an exact listing comparison on purpose, so that unrelated formatting changes don't break these tests. The cost is that a fragment which is too short could match in the wrong place, so test authors should pick fragments that are specific. Listing() is non-const because it writes Result. The header now needs vector and gtest.